When the terminal loses its contents, or another program draws over it, asking for a repaint does not fix the screen. The display only redraws cells that changed since its last present, so the stale or damaged parts stay on screen. A repaint request, and installing a display, should redraw every cell.

Today RepaintScreen only marks the screen dirty. PresentIfDirty then composes the screen and hands it to Display::Present. A terminal display probably diffs that against what it last presented, so an unchanged composition produces almost no output, and the damaged terminal stays wrong. The header comment claims the whole screen is presented again, but nothing tells the display that its idea of what is on the terminal is invalid. I'll add a virtual ForgetPresented on Display with an empty default, so displays that don't diff need nothing. I'll also add a fullRepaint flag in Tree, guarded by the mutex. RepaintScreen sets it, and so does SetDisplay, since a newly installed display has presented nothing yet. PresentIfDirty takes the flag with std::exchange under the lock and calls ForgetPresented just before Present, on the display thread. Putting the diff state in the Display interface is simpler than having the caller wipe a cached surface.

I'm also tightening the OnDescriptorReady contract. A hung-up descriptor stays ready, so it must drop out of WaitDescriptors, or the display thread spins on it. A test should check that RepaintScreen leads to exactly one ForgetPresented before the next Present, and that an ordinary dirty present does not call it.